Log messages from the suggestions service begin with emoji such as 🔎, ⚠️, 💡 and ❌. Many other services in the app do the same. These symbols show up as garbage or misaligned glyphs in terminals, journald and log files that cannot render them. They add nothing, because the category and severity already say the same thing. Please make the log text plain so it reads cleanly everywhere.

In getExternalSuggestions there are several logging calls, and each puts an emoji in front of its text. The qCInfo call about finding a TMDb id through the IMDb id starts with 🔎. The qCWarning for a missing TMDb id starts with ⚠️. The qCDebug with the suggestion count starts with 💡. Both qCCritical failure messages start with ❌. The lcSuggestions category and the qC* level already carry the meaning these symbols try to add. Non-ASCII prefixes also render badly in many log sinks. The season import, season and library notifier services use the same pattern, so I am treating this as one sweep rather than a local fix. A lookup for other emoji-prefixed log lines probably still needs a look across the project.

I just delete the prefix and leave the rest of each message alone. Wording, the interpolated values and the noquote() usage all stay the same. Where the emoji was a standalone streamed token, as in the 💡 count line, the message now starts directly with unique.size(). I could add a filter or a custom message handler to strip the symbols, but that hides the problem instead of removing it. Control flow is unaffected: the co_return paths and the catch blocks behave exactly as before. Log text usually has no unit test. If any test matches these messages, it should expect the plain strings.